All of the gateway's sources sit in one flat directory, and their namespaces are named after files rather than areas: preprocessing, preprocessing_config, kafka_msg_sender, startup. This makes it hard to tell which part of the service a piece belongs to. The sources should be grouped by area, such as app, config, kafka, metrics and proxy, with namespaces to match. Behaviour must not change, and every caller, including tests and benchmarks, should build against the new layout.

This benchmark file pulls in "preprocessing.hpp" from the flat source root. It calls preprocess_message and create_lua_state from zu_drel_antifraud_gateway::preprocessing, and it builds its SCRIPTS from zu_drel_antifraud_gateway::preprocessing_config::ScriptSet. Under the new layout the Lua preprocessing lives with the request path under proxy, and the script set types live under config, since the app header already reads config/preprocessing_config.hpp and config::PreprocessingConfigs. The benchmark therefore needs "proxy/preprocessing.hpp", proxy::preprocess_message, proxy::create_lua_state and config::ScriptSet. I could leave a forwarding header or namespace aliases in place to shrink the edit, but that keeps the old flat names alive. Rewriting the callers outright is cleaner.

Nothing else in this file changes. The payload, the script bodies and the use of drel::lua::rx_lib::set_pattern_cache_capacity with its error path all stay the same, because only where symbols live is moving. The same rename reaches main, the kafka tests and the kafka benchmark, and probably every other file that includes these headers. The check is simply that the benchmarks and the test suite build and run as they did before. The include paths for the benchmark target probably need a look, so that "proxy/..." resolves from the source root.